When a parent process or launcher hands us a standard output that it set to non-blocking, and the reader on the other end is slow, writes to standard output fail once the pipe is full. Output is lost or cut off, and the write counts as failed. A full pipe on such an output should make us wait until the reader catches up. Every byte should arrive, in order, and the write should not be reported as failed.

Today write_standard_output pushes the text through std::fwrite on stdout and then calls std::fflush. When the descriptor is non-blocking and the pipe fills, the underlying write returns EAGAIN. The C library treats that as an error, and our error path then calls __fpurge and clearerr, which drops whatever was buffered. So a slow reader loses data and the caller sees a failure. Turning O_NONBLOCK off on the descriptor is not an option, because the parent shares it and changed that flag on purpose. Retrying inside stdio is also unreliable after an error, because how much it wrote is unclear.

My plan keeps fflush(stdout) first, so that anything other code left buffered in stdio still goes out ahead of our text and order is kept. Our own text then goes straight to STDOUT_FILENO through a small loop in an anonymous namespace. The loop handles partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, and it treats an EINTR from poll as a reason to retry. It returns the real errno for anything else, so EPIPE and ENOSPC still reach the caller. A zero-byte write counts as EIO. The loop needs poll.h, and the header comment should mention the waiting. For a test, I plan to fork a slow reader, make fd 1 non-blocking, and write about a megabyte in chunks. The test should check that every byte arrives in order and that no call reports an error.